Reading a process's times through a handle always reopens that process's stat file by path, which means a fresh procfs name lookup on every call. This happens even when a process listing already holds that process's stat file open. The times should be read through the file the listing already holds, and opening by name should be kept for processes the listing does not hold. A handle whose process has been reaped, and whose id has since gone to another process that a later listing picked up, must still fail and never report the newcomer's times.

Today `ProcfsSource::ReadTimes` builds `m_root/<pid>/stat` and calls `ReadProcFile` on it. It then confirms with `PidfdSendSignal(token.pidfd, 0)` that the token's process is still there, so the line it read cannot belong to a process that took the id afterwards. The listing already keeps each listed process's stat descriptor open. Reading that descriptor gives the same line, or fails once the process is reaped, so it can stand in for the path and skip the lookup.

My plan is to take the listing's table for `m_root` through `KnownProcessesOf`, hold its `lock` only for the `Find` and the read, and call `ReadProcDescriptor` when the entry has a `statFd >= 0`. The starting error is `ESRCH`. On any nonzero result, whether there is no entry, no descriptor, or the descriptor is stale, I fall back to the path read, so behaviour for unlisted processes stays as it is. I keep the fallback and don't report the descriptor's error directly, because a stale descriptor doesn't mean the id is gone.

The risky case is a listing taken after reuse. The table's descriptor for that pid then belongs to the newcomer, and the read succeeds with the newcomer's line. The pidfd check that already follows is what saves this. The token's process has to have held the id from before the read until now, so a successful read must have been its own line. I'll add a comment there saying so. The test should list processes, open a handle, and read its times. It should then kill and reap the child, respawn with the same id a little later, and list again. The old handle must fail with `ERROR_INVALID_PARAMETER`, and a new handle must read a later creation time. This runs in its own pid namespace so the id can be reclaimed.